When a batch run is killed partway through replacing a plot's pair of reports, the stock and estimate results can end up coming from different runs. For example, a new stock report sits beside an older estimate report. The next run over that inventory should notice this and finish or undo the replacement. It should do so even with --no-reports, and it should tell the user on stderr which two files were affected and what was done.

Today the batch tool commits a plot's two reports together through commit_together. That function renames them one after another. If the process dies between the two renames, the folder is left holding the new stock report and the earlier estimate report, and nothing later looks at that state. The report-file layer is gaining a recovery step, recover_interrupted_commit, which completes a commit if a report has already taken its place and undoes it otherwise. It reports what it did as an InterruptedCommit value. In the batch side, process_inventory calls it on the plot's stock path for every inventory, before any refusal and whatever the report options are. If report_paths_for_plot throws Refused, the call is skipped, because a name that cannot have reports has nothing to recover. print_outcome then prints a line naming both paths and saying whether the replacement was completed or the earlier reports were kept.

In this file I want an end-to-end test of the completed case through the real CLI. A forked child runs commit_together on plotm_results.txt and plots_results.txt and calls _exit right after the first rename. That reproduces the kill without signals or timing. The parent checks the estimate still holds "earlier estimate report\r\n", then runs batch with --no-reports. The test should pin the exact stderr line, the final contents of both files, and that side_files finds nothing hidden left behind. The rolled-back cases are covered at the unit level, so I won't repeat them here.